When the acquisition thread ends on its own, the stream cannot recover. This happens on a fatal producer error or on an abort the driver did not request. After a producer error, every later start fails until someone calls a stop, and in practice nobody does. After an unrequested abort, the stream still reports itself as streaming, so no start is attempted and every queued buffer ends cancelled. Callers are left waiting out their time-outs. The next start, such as the one a newly queued image buffer triggers, should end the dead run the same way a stop would and then begin acquiring again.

Today `startStreaming` takes `setupLock_`, waits for any stop under `runLock_`, and returns false when the stream is retired or when the last run still has `acquiring_` set or `announcedQueued_` non-zero. Its comment says only a stop resets such a run. The thread clears `streaming_` when it ends on a producer error. On `GC_ERR_ABORT`, however, it only cancels the front buffer and leaves `streaming_` untouched. An unrequested abort therefore looks like a live run: the device layer sees `isStreaming()` true, never starts, and the queue keeps cancelling. A producer error instead looks stopped, but the start refuses it until a stop that never comes.

My plan is to have the start end such a run itself. Under `runLock_` I keep the early returns for an already-running stream and for a retired one. I then record whether the run ended by itself, release `runLock_`, and call `DataStream::stopStreaming()` while still holding only `setupLock_`, before carrying on with the normal start. The non-virtual call is deliberate: I want the real stop, not a test override. Holding `setupLock_` means no other start or sizing can slip in between. Per the lock-order notes, the stop takes neither `setupLock_` nor the stream lock, and the thread it joins needs neither, so this should not deadlock. The start still never waits for a running thread, only for one that has already ended. I also clear `streaming_` under `runLock_` in the abort branch, before `finish(kStatusCancelled)`, so the caller that owns that buffer finds the run ended when it queues its next one. A stop's kill has already cleared the flag anyway, so setting it false again is harmless.

Several other places need updating alongside this. The comments in the header, including the lock-order note, need correcting. `Device::queueImageBuffer` should retry the start once if enqueue reports `NotRunning` after a run ended between the look and the queueing. Tests should pin down three cases: a producer-error run followed by a start that succeeds and joins the old thread; an unrequested abort that leaves `isStreaming()` false and is restarted by the next buffer; and two concurrent starts that stop the dead run only once.